In a copy of Quillmere built without a feedback address, the Feedback window opens as if everything works. The user writes a report, presses Send, and only then learns that the report can't go anywhere. The window should say so as soon as it opens, and the send button should stay disabled until an address is set up. This saves people from writing a report that will be thrown away. The Newsletter window has the same problem and should act the same way.

Today the send button's state comes only from sendButtonIsEnabled. For the support and feature tabs that means their text area holds text; for the bug tab it is always true. present calls it when a tab is chosen, and textDidChange calls it on every keystroke. Whether a submit URL exists only matters once the user presses Send. By then they have typed the whole report, and all they get is an alert.

I'll check the address with configuredEndpoint(kSubmitURLKey) in windowWillShow and store the answer in serviceConfigured_, so it is taken each time the window opens rather than once when it is built. A small private canSend combines that flag with sendButtonIsEnabled. present and textDidChange both call canSend, so typing can't re-enable the button when there is no address. makeWindow adds a notice label below the email row; windowWillShow shows or hides it. I'll keep the check made at send time. If the address disappears after the window opened, the button may still be enabled, and the send has to look again and post nothing. The newsletter controller gets the same notice and flag, plus a sending_ flag, so that setSending and windowWillShow don't re-enable the button for each other.

The tests now depend on the window having opened with an address. Existing tests need a main bundle with some URL before presenting, and the failure loop should present again inside each bundle scope. The tests should check that the notice is shown and Send is disabled without an address, even with text typed. They should also check that opening with an address, then removing it, still sends nothing. The header comments need updating to match.